The project document controller is declared but does nothing yet: there is no working behaviour behind New, Open, Save, Save As and Close, no prompt to keep unsaved changes, and no recent-projects list. Editors built on it cannot manage their documents. It should track the current file name and its modified state, and raise the document events. It should ask Yes/No/Cancel before unsaved changes are discarded. It should remember the last folder used. It should keep a persisted, deduplicated list of recently closed projects, skipping files that no longer exist, and fill the Reopen menu from that list.

Right now the controller's source file holds only its header include. TProject, its events, the dialog requests and the reopen menu types are probably all declared elsewhere, but nothing backs them. Every operation a host editor wires up is missing. So is the persisted list of recent projects stored under a Projects key at RegistryAddress. I need to write the whole lifecycle in one pass, and the parts depend on each other.

The core is the modified flag and the file name. Each setter raises its own event, OnChanged or OnNameChanged, so the UI can follow along. QuerySave asks only when the document is modified. It uses a Yes/No/Cancel box with Yes as the default and Escape mapped to Cancel. The subtle case is Yes. I could simply save and return true. But if the user then cancels the Save As dialog, the caller would go on and discard the changes the user just asked to keep. So QuerySave returns the result of the save, and SaveDocument and SaveDocumentAs return bool. Save and SaveAs stay void wrappers. In the same spirit, SaveDocument clears the modified flag before raising OnSave. If the handler throws, it sets the flag back and rethrows, so a failed write never counts as saved.

Close adds the current file to the recent list before it clears the name, then raises OnClose. Reopening from the menu has a trap here. Close calls AddToProjectList, which raises OnProjectListAdd. That handler probably rebuilds the menu through FillReopenMenu, and FillReopenMenu reloads ProjectList. A reference into ProjectList taken before Close could therefore dangle. So I copy the path first, and I check the menu tag against the list bounds. Open and Reopen both update LastFolder from the chosen file.

For the list itself, entries are written as File_ followed by a three-digit index. Only value names beginning with "File" are read back or cleared, so other values under the key survive. Reading drops paths that are no longer regular files. AddToProjectList reads the list, clears the stored entries, and removes any match compared case-insensitively through the platform helper. It then puts the new path first and writes everything back. When the list grows past MaxListSize it drops only one entry per addition, so an oversized stored list shrinks over several additions rather than being cut at once. GetInitialDir uses LastFolder if it is not blank. Otherwise it takes the folder of the first recent entry, and failing that the personal folder. ExtractFolder needs care at the top of the path: "/x" must give "/", a leading "//" keeps both slashes, and a path with no separator gives an empty string.

Other pieces still need a look. The header must declare the members and events I use, with SaveDocument and SaveDocumentAs returning bool. The user-dialog interface must offer MessageBox, OpenFile, SaveFile and ProcessMessages. I also rely on OpenAddressKey with its value-name, read, write and delete operations, on Platform().CompareTextIgnoreCase, and on GetPersonalFolder. Any of these may need adjusting.

Tests should pin down the following. ExtractFolder on root, double-slash, nested and bare names. ProjectEntryName(0) gives "File_000", and only "File"-prefixed names are recognised. QuerySave returns false when the save dialog is cancelled after Yes, and true for No. A throwing OnSave leaves the document modified. Adding a path that differs from an existing entry only in case moves it to the front without duplicating it. Missing files disappear from the list on read. Reopen uses the right path even when the list is rebuilt during Close. The menu gets captions numbered from 1 and is enabled only when it has items.